A deposit profile today holds only routing numbers, names, the account, bundle size, the cash letter ID rule, encoding and the test flag. Many receivers also require, in the file header and cash letter control, a standard level, the bank of first deposit's name, a contact name and phone, and sometimes a companion document. Profiles also have no idea when the receiver's day ends. A file made after the cut-off, or on a weekend or holiday, still gets today's date on its printed deposit list. Users need to set all of these from the `deposit profile add` command (and the profiles dialog), see them in `deposit profile list`, and get a deposit list dated to the file's real banking day.

Right now `profileAddCommand` reads the routing numbers, names, account, business name, bundle size and ID rule. It then sets the encoding from `--ascii` and the test flag, and hands the result to `depositProfileFault`. `profileListCommand` prints one line per profile ending with the ID rule. `depositCommand` prints the deposit list with `nowToSecond().date()` as its date. So the list always shows the wall-clock day, even when the file belongs to the next banking day. The profile struct is gaining the new settings: standard level defaulting to "03", ECE name, contact name and phone, companion document, a cut-off defaulting to 17:00, and a time zone defaulting to America/New_York. The command line has to expose them.

For the add command I trim each new text option. Standard level and time zone I set only when their option is present, so an omitted option keeps the struct default instead of blanking it. For the same reason the cut-off is parsed only when `--cutoff` is given. The contact phone goes through `phoneDigits`, so "(555) 123-4567" is stored the way the profile keeps it, without blanks, dashes, dots or parentheses. Validation belongs in `depositProfileFault`, which already rejects control characters in the ECE name and contact name. Whether it also checks the phone length, the level against `standardLevels()`, and the zone's validity still needs a look. I'd rather keep one rule set shared with the dialog than duplicate checks in the command.

For the cut-off I try `H:mm` first and then `HH:mm`, so "9:30" and "17:00" both work. If neither parses, I throw a UsageError that names the expected form with an example. I considered accepting seconds or an AM/PM form, but `fromRow` reads the stored value back as `HH:mm`, so I keep input to hours and minutes.

The deposit list date should come from the outcome of building the file, `outcome.businessDate`. The builder is what applies the cut-off, time zone and non-banking days, so the printed list will agree with the file. Recomputing the date in the command would be a second place for that rule to drift. I still need to confirm the build outcome actually carries that field.

The listing has to show the new settings so a user can check what was saved. For the ECE name, contact and companion document I print "none" when it is empty, and I pass free text through `visibleControls` as the other names already are. Contact name and phone are printed together, trimmed, so a missing half leaves no stray space. The cut-off prints as `HH:mm` followed by the zone. The add command's usage text and its list of value-taking options must name every new flag, or the parser will reject them. I am also rewording the `deposit check` help to say an item's fault names the item. That probably matches a change in how check reports faults and is worth confirming.

Tests should cover a few cases. An add with no new flags stores level "03", cut-off 17:00 and America/New_York. `--cutoff 9:30` and `--cutoff 09:30` both parse, while "5pm" raises the usage error. A phone typed with punctuation is stored as digits. A control character in the ECE or contact name is refused. The list line shows "none" for empty fields. A deposit made after the cut-off prints a list dated to the next banking day.